Several test files each carry their own copy of the same small helper that reads a path's permission bits. The duplicates should become one shared test utility, so permission checks are written once, read the same everywhere, and cannot drift apart.

Right now the registry tests define a file-level modeOf, and the command-line and data-folder tests each build an identical lambda named mode. All three stat the path and return the permission bits masked with 07777, or 0 when stat fails. The code is copied and nothing else is wrong, but any future fix would have to be made three times. I'll put one modeOf(path) in the qvtest helpers next to readFile and writeFile. It keeps the exact same body, so no expectation changes meaning.

The header needs sys/types.h for mode_t and the source needs sys/stat.h. The doc comment should state that set-id and sticky bits are included and that the result is 0 on failure, so callers know that 0700 really means exactly 0700. Then each call site moves to qvtest::modeOf and the local copies go away. The existing tests already pin the behaviour, since they check for 0600, 0700, 0644 and 0755.